The station's status page can be opened to the network with a token, but today there is no easy way to make a good token. People may pick a short one by hand, and the program does not refuse it. The page also cannot be told which host names it may be reached by. Its event-log line only gives a bare URL.

I want a command-line way to print a fresh random token and then end, without needing a display. Token length should be checked. Host names should come from conf.ini. The event log should say how to reach the page and whether a token is needed.

Right now `StartStatusPage` asks `ChooseStatusPage` for a choice using only STATUS_HTTP, STATUS_TOKEN and the `--status-http` option. If the page starts, it logs "Status page: " followed by `page.url()`. The program has no option that makes a token. An operator who wants the page reachable over the network has to invent the secret by hand. The tests now reject a five-character token with a message naming STATUS_TOKEN, so there has to be a handy way to get a long one.

The token option belongs with the other options in `ParseOptions`, as a plain `QCommandLineOption` stored in `ProgramOptions`. It must also go into the windowless list in `NeedsNoWindow`. Printing a token must work over SSH on a headless machine, and that list is what keeps the program from opening a display connection. I will handle it in `main` just after the `--init` early return and before `LocateStation`, so no station directory or conf.ini is needed. It prints one line to stdout and returns 0. The token itself comes from a `NewStatusToken()` helper in the status-page code, so the generator sits next to the length rule it has to satisfy. I should still check that what it prints passes that rule.

For host names, `ChooseStatusPage` gains a fourth parameter with a default of empty. `StartStatusPage` passes `settings.StatusHosts`, which probably needs adding to `UnattendedSettings` and its conf.ini reading; I need to look there. The header says the names are separated by commas or blanks. The test expects " Station.lan, station  shack.example " to become three lowercase names. So the parsing trims whitespace, lowercases, and treats both separators alike.

The log line moves into the page: `station.logEvent(page.startLine())`. `startLine()` says where a browser opens the page and whether it needs a token, which the bare URL did not. `StatusPage` also gets an `eventLine` signal for its own later notices. I connect it to `Station::logEvent` right after the page is constructed in `main`, so nothing it emits is lost. The page also remembers when it started; the metrics now report a last-frame timestamp and process figures rather than an age.

The tests change their Host header to localhost. With named hosts, the server probably checks Host against an allowed set, and a made-up name like "station" would be refused. The new `Client` can bind a loopback source address, so tests can act as clients on other machines. The sample tokens grow longer to meet the length rule.

For edge cases: `--new-token` given together with `--init` still runs init, since that check comes first. A blank STATUS_HOSTS must leave the old behaviour alone, which the default argument gives. The tests should pin down the short-token error text, the host-name normalization, and, if practical, that the printed token has the required length and that two runs differ.